Turning memo lines into markup with "<BR/>" breaks works only on a list of owned strings. Callers that keep their lines in another container, such as string_views, have to copy every line into strings first. The markup builder should accept any list of lines, with the same output as today.

Right now `appendBrokenMarkupLines` takes a `const std::vector<std::string>&` and lives out of line. For each line it reserves the line length plus five, escapes the line with `appendEscapedMarkup`, adds "<BR/>", and pushes the result into `lines`. The signature is what forces the copy. `firstBulletLine` and `grepTSL_` are getting a `LineList` template at the same time, so the simplest matching fix is the same move here. I will make the function a template over the list type, iterate each element as a `std::string_view`, and move the body into the header. The out-of-line definition then goes away. Overloads for each container would duplicate the loop for no gain.

Element types must convert to `std::string_view`. `std::string` does, so existing callers should compile unchanged, though I should still check them. Tests should pin down three things: escaping of & < > and the double quote, one "<BR/>" per source line, and that `lines` is appended to rather than cleared. They should run with both a vector of strings and a vector of string_views, and include an empty source.